Compressed ID3v2 frames are refused too readily. A frame that inflates to more than about twice its declared length plus a little slack gets no text, even when the declared length is simply wrong (0, say) and the content is ordinary. Data that is flagged compressed but is no zlib stream also gets no text. What I want instead: always inflate up to a fixed, modest size and keep what came out, whatever the frame declares. If inflating fails, read the raw bytes as text. Memory use should stay small for zlib bombs, and real tags written by sloppy taggers should still show their titles.

Today `Inflate` takes the frame's declared length and sets its limit to twice the larger of that length and the compressed size, plus `kInflateSlack`. It grows the output buffer by doubling up to that limit, and it reports success only on `Z_STREAM_END`. `DecodeFrame` returns `kTextUnsupportedEncoding` whenever that fails. So a frame that inflates to 10 KB of text but declares 0 is refused, because its compressed size is tiny and the limit ends near the slack. A bomb is refused too, which is fine. A frame flagged compressed whose bytes are really plain text is also refused.

The declared length is the weak point. Taggers get it wrong, and it says nothing about how much memory I should spend. A fixed ceiling makes more sense. I will add `kMaxInflatedFrameSize` to the header (16 KB, which needs `<cstddef>`), allocate the output once at that size, and run `inflate` while it returns `Z_OK`, output space remains and input remains. It counts as inflated when the stream ends, or when it is still `Z_OK` with the buffer full. In that second case I keep the truncated prefix rather than refusing the frame. I considered keeping the doubling loop and just swapping in the constant as the limit. Allocating 16 KB up front is simpler and costs little, so the `declaredLength` parameter goes away.

When inflation fails, I no longer return early. The data stays as it is, the compression flag stays set, and decoding goes on to read it as text. A stream that is cut short ends with input exhausted, `Z_OK` and space left, so it counts as failed and its raw bytes are read. Those bytes begin with a zlib header byte that is no text encoding, so the result is still `kTextUnsupportedEncoding`. The encryption check still comes first, so compressed and encrypted frames still give `kTextEncrypted`. On success the frame data is replaced, the flag is cleared and `modified` is set, as before.

The edge cases follow from the bounds. A bomb yields exactly `kMaxInflatedFrameSize` bytes, and with the encoding byte at the front that leaves one byte less of text. A stream that ends exactly as the buffer fills returns `Z_STREAM_END`, so it counts as inflated. The `avail_in > 0` condition keeps me from calling `inflate` with nothing to give it.

The fuzzer should assert the new invariant. After `GetTextFrame` runs on every frame, no frame may be larger than the larger of the input size and the ceiling. That needs `<algorithm>` for `std::max`.

In the tests, I will replace the refusal test with one that pins each path. It should check that 10 KB declared as 0 reads whole, and that a bomb declared as 0x7FFFFFFF gives `kMaxInflatedFrameSize - 1` characters with a frame size of exactly the ceiling. Non-zlib data should read as "not zlib". A cut stream should keep its original size and give `kTextUnsupportedEncoding`, and compressed plus encrypted should still give `kTextEncrypted`. While I am in the comment tests, I also want a UTF-16 case whose text ends in a zero unit, next to the ISO-8859-1 one that ends in a zero byte. Whether the comment decoder already drops that trailing unit still needs a check.